The screencopy tests look up the main headless output's display ID again and again. Nearly every test repeats the same lookup call with the output name "HEADLESS-1". The stuck-compositor test is the exception: it keeps its own local copy. The result is noise. A long expression buries what each capture or settle call is about, and one test does things differently from the rest. I want every test in the fixture to refer to this output in one short, shared way. Test behaviour should stay exactly the same.

The Screencopy fixture has a static helper, idOf, which turns an output name into a DisplayID by calling waylandDisplayId(output, {}). Almost every test passes idOf("HEADLESS-1") straight into settle or capture->capture, and some tests do it many times. AStaticScreenCostsNoCopies has it in the initial settle, in the quiet-period poll, in the sampling loop, in the no-frame capture and in the settle after repainting. TheCompositorExitingGivesAFailedStateRetriedNowAndThen repeats it in the same kind of way. ADisplayThatIsNotAnOutputGivesNoFrame uses it once, to settle back on the first output. AStuckCompositorHoldsNoCaptureForLong does something else: it declares a local const DisplayID panel at the top and uses that name throughout.

What I want is for that local to become a fixture member, initialised in-class as idOf("HEADLESS-1"), so every test can use panel. This reads better than a long expression. It also removes the one odd test out. The local declaration in the stuck-compositor test has to go, or it would shadow the member. Keeping it would not break anything, but it would defeat the point.

Another option is a fixture helper that wraps capture for the main output. I decide against it. The calls differ in the wait flag and in which result they compare against, and several also pass the same ID to settle. A plain named ID is the smallest unit that is shared, and it matches what the stuck-compositor test already chose to name. Hoisting a local into a member is the least surprising move.

Initialisation order is the one thing I check. The member's initialiser calls idOf, which is static and only needs the string and waylandDisplayId. It does not depend on sway having started or on any other member. Because it is a non-static const member, it is computed per fixture instance, just as the repeated calls were. I am assuming waylandDisplayId is a pure function of its arguments. If it queried the live compositor, evaluating it once at construction could differ from evaluating it at each call. The stuck-compositor test already computed it once up front and reused it, which suggests that is fine. I will still take a quick look at the function before relying on it.

The paint helper keeps taking the output name as a string, because it builds a sway command from it. Those calls stay as "HEADLESS-1". ADisplayThatIsNotAnOutputGivesNoFrame still works with "HEADLESS-2" in its own way; only its settle back to the first output switches to panel. Shortening the Unavailable poll in the compositor-exit test lets pollUntil and its lambda fit together on one line, so the formatter will reflow that call.

No new test is needed, since this is a readability change to the tests themselves. The check is that the suite compiles without shadowing and passes as before. In particular, the static-screen test must still count no extra copies, the compositor-exit test must still report "the compositor went away" and then "no Wayland compositor answers" after the retry interval, and the non-output test must still end with a width of 1920.